Frame stepping is unreliable in two cases. After a seek lands mid-picture, a fixed-rate movie steps as if it had no fixed rate and can land off its picture grid. A forward step near the end can report success while showing no later picture. Steps should land exactly on pictures and report false when they cannot move.

Today `HasFixedRate` accepts a fixed rate only when the shown picture lasts its nominal period to within 1%. A picture reached by a seek into its middle comes back clipped to start at the seek target. `GetShownFrame` then takes start as stop minus that shorter length, so the check fails and `JumpFrames` is skipped. Even when it does run, `before` and `after` are truncating divisions on start times that may be off-grid. I'll have `GetShownFrame` derive the start as the stop less one nominal period when the rate is fixed. `HasFixedRate` then only needs `nominal_ns > 0`. The counts in `JumpFrames` will round to the nearest period, with `after` measured from `stop_ns`.

Without a fixed rate, the clipped start is just the seek target. A step back from the middle of a picture probes just before that target and may skip one picture. I'll document that in the `StepFrames` comment rather than chase it. Forward single steps currently seek to `stop_ns` and trust it. The container's duration can reach past the last picture, though, and a seek there may show the same picture or none. So a new `StepForwardFrom` seeks, checks that a picture with a later stop is shown, and otherwise seeks back to the original start and returns false. Tests should cover stepping from a mid-picture seek at a fixed rate, stepping forward at the last picture of a file whose duration overruns it, and clamping at either end.